The shader program tests rely on a process-wide recorder to catch the "Shader Error" boxes, and the program class reports through that global route. Any test that forgets to install the recorder, or installs two, sees the wrong messages. Console and exe-folder state have the same problem. A shader program should report errors to the platform it was given. Each test should then read the messages of its own GL test context. The message texts, the captions and the order in which errors arrive must not change.

Right now TGLSL_Program is built from a TOGL pointer alone. Each fixture in these shader-file tests holds a MessageRecorder next to the GLTestContext, and the tests read messages.messages to check caption and text. The recorder probably works by swapping in a global message-box sink for as long as it lives. That would explain why it has to sit as a fixture member: it must exist before Load runs and still exist when the assertions run. The program never sees the recorder. The link between them is a hidden global, and that is the thing I want to remove.

The wider refactor already has a direction. TModelScene, TQGUI_Modules, TZQApp and the texture test helper are all about to take a platform object. GLTestContext exposes ctx.platform(), which records messages and console lines. So the consistent step is for TGLSL_Program to take the platform as a second constructor argument, after the GL pointer: TGLSL_Program(&ctx.gl(), ctx.platform()). The error paths inside the program then need a look, so that the "Shader(s) do not exist." message, compile errors, link errors and include errors all go through the platform instead of the global box. I could keep the global hook and only make tests install it more carefully. That leaves the implicit coupling in place, and it does not fit the other constructors that now take a platform explicitly.

In this file the fixture loses its MessageRecorder member and its include. Every assertion reads ctx.platform().messages instead. The expected strings stay byte for byte the same. That covers the "\r" separators, the "VS (bad.vglsl):\r" prefix, the "Program: " prefix for link failures, the "cannot open ... : not a regular file" text for the fifo and the /dev/zero link, and the "256 includes" note for the fan-out case. A few long lines wrap differently after the rename. That changes layout only.

The edge case that needs care is accumulation. A recorder kept one list for the whole fixture, and the platform does the same. The hostile/fan/good test builds three programs on one context. It expects one message after the hostile load, two after the fan load, and still two after the good load. That stays valid as long as ctx.platform() returns the same object on every call and each ShaderFiles test gets a fresh context. The element GL test differs. It has already drawn and loaded things on the same context before the broken shader, so there I take a count before the broken load and assert before + 1, checking back() rather than index 0.

Other callers have to follow. The element-shader parameterised test constructs TGLSL_Program directly and needs the same argument. The GUI modules, the scene and the app presumably forward their platform down to where programs are built, and I still need to check each of those paths. The scene and app tests switch to a recording platform instead of setting the exe folder and the console globally, and the scene test builds its recording platform on a data folder.

The tests should pin down four things. A clean load leaves the platform's message list empty. Each failure mode produces exactly one message with caption "Shader Error" and unchanged text. Messages from several programs on one platform build up in order. A failed load leaves the program unlinked, and the missing-files case also gives -1 for uniform locations.